The goods write command today takes only .csv and .dbf files. Users who keep their price lists in spreadsheets want to load .xlsx or .ods files directly, picking which sheet to read and which header maps to which goods field, instead of first converting the file by hand.

ParseCtlArgs walks the option names and fills CtlArgs. It has no way to carry a sheet name or column mappings, so the goods write path cannot be told which sheet or headers to use. I am adding "sheet" and "column" to the same chain of name checks. Both take a value through takeValue. An empty value gets its own "--NAME needs a value" error, because an empty sheet name or mapping is always a mistake. --sheet is a single string that a later occurrence overwrites. --column may repeat, so it appends to out.columns. I check for an empty value after takeValue and set ok to false without returning early, which matches how the other branches report through ok and error.

The parser does not validate the FIELD=HEADER form or catch a field given twice. That belongs next to the goods field table in the command code, which builds the sheet options and rejects these choices for .csv and .dbf files. Tests should cover an empty value, repeated --column values kept in order, and the last --sheet winning.